The main-window benchmarks no longer build: the window now also needs the program's sound and the desktop's start-up details, and the benchmark setup does not supply them. Nothing measures the reminder check either. The main window goes over both lists every few ticks, and with 100,000 reminders that pass has to stay cheap when nothing is due, because it runs all day. I want the existing load and repaint benchmarks working again. I also want a benchmark of one check of both lists over a big file where no reminder fires, so a slow pass shows up.

The benchmark's Setup builds a MainFormServices from a clock, date formats, regional settings, the folder, settings, message boxes, help, shell and screen. The window's services now also carry a SoundPlayback reference and a const StartupInfo reference, so Setup has to own and pass both. The benchmark must not make noise or depend on the desktop. I give it a media player that opens nothing and plays nothing, a beeper that does nothing, and a SoundPlayback built over those two. I also give it a startup description that neither starts minimised nor reports a notification area.

For the new measurement I want only the check pass timed, not loading. So I build the form from an empty data file (Setup(0, 0)) and fill both grids directly with AddRow and SetObject. The check cycle shows its notifications through a TAlarmShow that has to be set before activation. I create one over the test clock, with its close callback calling the form's Shutup, and hand it to SetNotificationWindow. To build it I need the clock, so Setup gets a TestClock accessor that returns the SettableClock it already holds.

The worst case of a pass that fires nothing is a row that passes every test except the last. CheckAlarms skips rows that are not Pending, rows whose date is not today, and rows whose time is still ahead of the time of day it read. I make each reminder Pending, dated today and slightly later than Now, so every row reaches the time comparison and stops there. That is Now plus 0.001 plus a tiny step per row. With 50,000 rows per list the step adds at most 0.005 of a day. Since Now is 10:00, every reminder stays on the same date and after the current time. The one-time grid gets KindOneTime reminders and the repeating grid gets KindRepeating, so each list holds what it would hold in use. The argument is the total count, split evenly between the two lists.

Each iteration calls CheckNormalAlarms and CheckRepeatAlarms, the same pair the tick calls. I call them directly rather than going through Timer1Timer, so the tick counter, the new-day test and the time panel repaint stay out of the number. CheckAlarms reads the clock once per pass and again only after a reminder fires. So a pass with nothing due is a plain walk over the rows, and that is the cost I want to see as the lists grow.

The main risk is a reminder actually firing. That would open the notification window inside the timed loop and ruin the measurement. After the loop I check that the first row of the one-time grid is still StatusPending, and I fail the benchmark with SkipWithError if it is not. I also report the number of reminders as a counter so the result reads per size. The existing LoadAndShow and RepaintVisibleRows benchmarks need nothing beyond the extra services.

The new benchmark uses milliseconds and real time, like the others measure wall time. It should pin down that passes over 100,000 pending, not-yet-due reminders leave the first reminder of the one-time list pending.